The main window's command handling keeps its list of window-level commands in two places. One switch in CommandAvailable says which commands the window owns, and a separate switch in RunCommand says what each one does. Adding or moving a window command means editing both, and if they drift apart a command is either reported as available and then handed to the worksheet, or silently ignored. I want a single place that states which commands the window handles and how, so availability and dispatch always agree. User-visible behaviour should stay the same.

Right now CommandAvailable switches over Exit, TrayExit, ShowWindow, Font, ResetSettings and the six View commands, returning true for them. Everything else falls through to sheet::Worksheet::Handles. RunCommand first checks CommandAvailable, then switches over the same set again. Exit and TrayExit destroy the window, ShowWindow shows it, Font runs the font chooser and reapplies the font on success, ResetSettings calls ResetAllSettings, and the View commands go to RunViewCommand. The default branch opens an EditBatch on state.edit and calls state.worksheet->Execute. The two switches have to list identical cases, but nothing in the code makes them do so.

I'll put the window's commands in one table that pairs each command with a handler function taking the MainWindow and the Command. Looking a command up in that table answers both questions: a non-null handler means the window owns the command, and calling that handler runs it. CommandAvailable becomes "has a window handler, or the worksheet handles it." RunCommand calls the handler if there is one. Otherwise it falls back to the EditBatch plus Execute path exactly as before. Most handlers ignore the Command argument, but passing it lets RunViewCommand sit directly in the table for all six View entries, since it already takes the state and the command. That is the reason for using that signature rather than a parameterless one. The trivial handlers, Close, Show, PickFont and Reset, live in the anonymous namespace next to ResetAllSettings.

I considered keeping a switch and having CommandAvailable call a helper that reuses it. That still leaves a switch that has to return a sentinel for "not mine", which is clumsier than a constexpr array. A map would be overkill for eleven entries. A linear scan of a constexpr array is plenty and keeps the whole list readable in one place. The explanatory comment about worksheet commands and the windows that come later moves above CommandAvailable, because the switch it used to sit in is going away.

Ordering matters a little. Window handlers are checked before the worksheet, as the old switch did, so if the worksheet ever claims a window command the window still wins. RunCommand keeps its early return when the command is unavailable, so unknown commands still do nothing. The EditBatch is still scoped only around the worksheet call. Exit and TrayExit both map to Close, so both still destroy the window.

Callers of CommandAvailable and RunCommand keep the same signatures, so nothing outside should need to change. It is probably worth checking that RunViewCommand's declared signature matches the handler pointer type exactly. A test should check a few things. Every window command reports as available. Every window command is routed to its handler and not to the worksheet. A worksheet command still executes inside an edit batch. A command neither side handles is reported unavailable and does nothing.